The local cloud endpoint handed to the page configuration now carries one more text value besides the port and key. The content-policy tests still build it from only a port and a key. They need to build it the new way, with that value left empty, and still confirm that connect-src lists only the origins the settings point to.

Today the test builds `LocalCloudEndpoint{43117, "key"}` for both the local-mode and the remote-mode calls to `page_config`. Aggregate initialisation would quietly fill in a trailing member. I probably still want every field spelled out, because the build may treat missing field initialisers as an error, and an explicit value shows the new field was considered rather than forgotten. I pass an empty string, not something realistic. The assertions here are only about connect-src: in local mode that means `'self'`, the gateway and `http://127.0.0.1:43117`; in remote mode it means `'self'`, the gateway, the identity toolkit and the configured Firestore host. An empty value should leave both expected source lists exactly as they are.

Other callers that build this endpoint need the same update, and that still needs a look. In the local cloud service tests, the reset-mail subject check moves to a base64 helper that returns an optional string. Any word that fails to decode still becomes "?", so that test keeps its meaning. The key thing to pin down is that adding the field does not change which origins the policy allows in either mode.